The track editor, the track setup checks, the editor screen and the 3D track preview each keep their own small private helpers for reading one cell of the element map or the terrain map. Some do their own row-offset indexing and one adds its own bounds check. These copies can drift apart, and one of them quietly returns a placeholder for off-map cells. Every part of the game should read track cells the same way, with no change to how the editor, validation or preview behave.

In this file, `terrain_at` looks up `track_terrain_map` through `terrainrows[row] + column` without any bounds check. `track_editor_map_tile` and `track_editor_place_tile` read `track_element_map[trackrows[row] + column]` inline. Near-identical helpers named `terrain_at` or `element_at` sit in the setup code, the editor screen and the preview code, each with slightly different argument types. I want all of them to use the shared per-cell readers in simulation/game_state.h, `track_element_cell` and `track_terrain_cell`, and to drop the local copies. I include that header here.

The call sites here need no extra guard. `track_editor_map_tile` returns early unless `on_grid` holds. `track_editor_remove_invalid_terrain_tiles` loops over grid cells. In `track_editor_place_tile` the lookup comes after the placement checks, which I take to keep column and row on the map, though I want to confirm that. I leave the reads and writes that go through the raw offset `at` in the removal loop as they are, because that loop clears the cell at the same offset. The filler lookups through `row_above` and `element_byte` also stay, since they handle row 0 specially. The editor screen is the delicate case. Its `terrain_at` returned `DRAWN_NOTHING` off the map, so `draw_piece_over_terrain` has to skip cells at or beyond `TRACK_GRID` itself instead of relying on that placeholder. Elsewhere, the preview passes int coordinates where it used to pass `as_u8` casts, so I should check the accessor's parameter types.

Tests should pin down unchanged behaviour. Filler codes still resolve to the main piece's code. Pieces on terrain codes 1 to 5 that cannot stand on water are still removed. Placing a piece still records the code it replaced, and not a filler. Drawing a two-cell piece at the right or bottom edge must not read past the map.